The terminal program assumes a UTF-8 terminal of ample height. On a terminal whose locale uses another character set, the screens come out garbled, and typed letters arrive wrong or are lost with no word why. On a short terminal, a long screen, such as a root menu with many downloads under way or an alert over a screen, scrolls its title and buttons out of view. The program should work on any terminal size and locale, and the user should be told once when the terminal is not UTF-8.

The program draws every screen as UTF-8 and reads typed bytes as UTF-8. `linkRowsLeft` and `tableRows` already fit links and table rows to the terminal's height, each with its own local `kPromptAndCommand`. Nothing else is fitted. The root menu's download progress lines are written in full, and an alert or sheet drawn over a screen adds to its height, so the title and the bar of buttons can scroll off. I want the program's options to carry a shared `TerminalCharset`, null meaning UTF-8. The terminal reader uses it to read and echo in the locale's set and reports the bytes it drops. Output conversion stays in a `TerminalCharsetBuffer` that main puts around `std::cout`, so drawing code keeps working in UTF-8. The notice is reported once through `failureNotice_`, like the log notice.

For height, I add `progressLines` to keep the first download lines that fit beside the rest of the screen and at least one table row. The others become one summary line, and the rows get at least two thirds of the lines left. In a script or a pipe every line is kept. `fitToTerminal` is the last step. It cuts the screen beneath an alert down to its title line, then leaves out and counts the surplus lines, those above the button bar first. That needs `draw()` to record `titleEnd`, `alertAt` and `barAt`. The constant moves to file scope so that all of these share it.

Tests should pin down a few things. A short terminal keeps the title and the bar. The count of lines left out is right. Exactly one summary line appears for the hidden downloads. Nothing is cut when output is not a terminal. A non-UTF-8 locale converts both ways, and dropped bytes are reported.